The FTP client opens data connections only with PASV and PORT. Those commands carry IPv4 addresses only, so transfers fail whenever the control connection is over IPv6. The client should also work with IPv6 servers. Over IPv4 it should try the modern extended data commands first. If a server answers them with 500 or 502, it should fall back to the classic ones for the rest of that connection.

Today DataPort always sends PASV, or builds a PORT from the control socket's IPv4 local address. JudgeReply treats only a 227 reply as the signal that passive mode is ready. Over IPv6 the data socket binds 0.0.0.0 and the address handling assumes sockaddr_in, so it cannot work there. I'll have DataPort send EPSV or EPRT. Over IPv6 those go alone. Over IPv4 they go first, and the PASV/PORT string that would have been sent is kept in plain_data_command_. In JudgeReply, if that string is set, the stPort step is current and the code is 500 or 502, I set extended_refused_, clear the error message, send the plain command and return without judging. Any other refusal goes through the normal path, so it still fails. The stored command is cleared after every reply, so one refusal cannot leak into a later judgement.

A 229 reply must also set ftpPasvReady, just as 227 does. The extended_refused_ flag resets each time a fresh DNS lookup completes, so a new connection tries EPSV again. Tests should cover EPSV/EPRT parsing and formatting, the fallback sequence for both 500 and 502, and that a second download goes straight to PASV/PORT. They should also check that a different refusal code gives an error.